Gate types are passed around as plain integers. The MPS state, record builders and tests each hard-code numbers such as 40 for swap, 41 for measure and 4 for identity. A wrong number compiles without complaint. Gate types should be named and checked by the compiler everywhere they are passed.

Today the MPS class takes gate types as int32_t. ApplyTwoQubitGate and ApplyTwoSiteGate do this, and so do ApplyPairAction and the record builders NewRecord, AppendOneQubitRecord and AppendTwoQubitRecord. Two files also keep their own private constants: kSwapGateType = 40 in the execution code, and kMeasureGateType = 41 and kIdentityGateType = 4 in the measurement code. Tests use bare numbers like 20, 46, 53 and 17. Nothing ties these values to each other, so a typo or a stale copy quietly selects the wrong pair action. I could gather the numbers into one shared set of int constants, but that still lets any integer through. A strongly typed GateId catches misuse at the call site.

The two method declarations in this header change to GateId. Their definitions, ApplyPairAction, LookupPairAction and GateRecord::gate_type need to follow, along with every builder. The per-file constants become GateId::kSwap, kMeasure and kId. Tests can no longer stream the type directly, so they print it through a numeric conversion (GateNumber). Tests should check that the named types still map to the same actions, for example that the unlisted two-qubit types only move their qubits.